The menu code, and the tray and item-building code around it, still spells its result and error types with the old `keyloft` namespace: `keyloft::Result`, `keyloft::fail` and `keyloft::Error`. The shared error library is now reached as `weft`, so these modules should use `weft::Result`, `weft::fail` and `weft::Error` like the rest of the codebase. Behaviour must not change. The same error messages, such as "a menu cannot be put inside itself" and the unknown-variant text, should come back through the same paths. Only the namespace the types come from should differ.

Right now the menu source returns `keyloft::Result<ItemKind>` and `keyloft::Result<PredefinedKind>` from the text-to-kind lookups. It returns `keyloft::Result<void>` from `MenuEntry::insert` and `MenuEntry::remove`, and builds failures with `keyloft::fail`. The shared result library is now named `weft`. So every spelling of the old namespace in these menu modules has to move over, or the code will not agree with the library. Since `item_kind_from_text`, `predefined_kind_from_text`, `insert` and `remove` are declared in the menu header, I change the header and this source together so the signatures still match.

This is a mechanical rename, nothing more. The loops over `kKindTexts` and `kPredefinedTexts` stay as they are. So do the `holds` check in `insert` that refuses a menu inside itself, the position clamp with `std::min`, the locking, the `changed()` notification and every message string. I could add a namespace alias from `keyloft` to `weft` and leave these files alone. But that hides the move and keeps two names for one thing alive, so I would rather spell `weft` everywhere directly. The neighbouring tray and item-maker code also takes `keyloft::Error` in `menu_error` and uses `keyloft::Result` in helpers like `read_field`, `tray_menu`, `read_tray_options` and `TrayService::setup`. That code moves in the same change. Some callers simply forward errors with `std::unexpected(...error())`, and those should keep working as long as the error type is the same one underneath. I still need to search the project for any leftover `keyloft::` spellings.

Building the project is the main check. Beyond that, the existing tests should keep passing unchanged. They should cover three things: an unknown kind text yielding the unknown-variant error, inserting a menu into itself failing with the "a menu cannot be put inside itself" message, and removing a non-child returning the "not a child" message.